The menu commands report errors badly. When the menu item command is given a path through a group that doesn't exist, the error about the missing group comes out twice. When it needs to create an entry but the position argument is missing, the message names only the command. It should also say whether a menu group or a menu item was being made, and which argument is missing. The popup menu command silently does nothing when the path names nothing. When the path names a plain item, the game is left waiting for a choice that can never be made. Both cases should be reported against the script line.

Today `resolve_menu` goes through `find_object_by_path` for any non-empty path, which reports 100230 for a missing group on the way and returns null. In `cmd_menu_item` a null node leads on to `create_object_by_path`, and the creation probably reports the same missing group again. So the script author sees one problem twice. The 100240 report passes only `command_name(number)`, even though this code knows whether the target is a group (`target.group`) and which parameter was left out (parameter 2). In `cmd_popup_menu`, `if (!node) return 0;` swallows a bad path. A leaf node passes straight into `rebuild_menu_set`, which, as I read it, would leave the game waiting for a choice from a menu with no items.

I will give `resolve_menu` an optional quiet mode rather than deduplicating downstream. In quiet mode it calls the new `missing_group_in_path` first. That function walks only the components before the last separator and reports nothing. If it names a group, `resolve_menu` leaves the node null and stores the name in `missing_group`, and the command decides what to say. Suppressing the report inside creation instead would change behaviour for every other caller. Defaulting `quiet` to false keeps the other callers of `resolve_menu` as they are. The last component being absent is still the normal "create it" case and is not treated as missing. For `cmd_menu_item` I report 100230 once with the group name and return. For 100240 I pass the command name, "menu group" or "menu item", and the parameter's name from the command file. A small `parameter_name_of` helper returns an empty string when there is no record.

For the popup I also resolve quietly. Then anything that is null, or is not a group, is reported as 100270 with the command's name and the path text. The tree root needs care. An empty path resolves to the root and sets `group`, but the root node may not carry `is_group`, so I exempt it explicitly. Popping up the whole tree has to keep working.

The message table has to agree with this. 100240 now takes three arguments, and the layer command's creation path passes the same shape. 100270 needs text that takes a command name and a path. Both entries still need checking. Tests should pin down several things. A menu item through a missing group gives exactly one 100230 naming that group. A missing parameter 2 gives 100240 with the right kind and parameter name. A popup on a nonexistent path or on an item gives 100270 and returns -1. A popup on an existing group or on the root still shows.